When a run is stopped with Ctrl-C, it already finishes the current work, writes what it has, and removes its working folder. A user who presses Ctrl-C a second time wants the process to end at once. Today that probably ends the run without cleaning up, which leaves a working folder full of extracted evidence in the temporary directory. The second Ctrl-C should still end the run immediately, with nothing written, but it must remove every working folder first. It should exit with the same code as the first signal, 128 plus the signal number.

The stop-signal test sends SIGINT, SIGTERM and SIGHUP one at a time to a run whose deleted-record scan is still going. For each, it checks a normal exit with code 128 + signo, that no working folders are left, and a JSON summary marked incomplete. No case covers a second signal. I will make the loop iterate over signal and "twice" pairs and add SIGINT twice. Both values go into SCOPED_TRACE and into the output folder name, so the runs cannot collide on disk.

The edge case in the test is that two pending signals of the same kind merge into one. If I send the second kill straight after the first, the process may only see a single SIGINT. So I sleep for 10 ms between the two kills. The exit code and the working-folder check stay the same for the double case. The summary checks do not apply there, because nothing is written, so that case continues before reading stdout.

On the process side, the second signal has to clean up from inside a handler. That rules out a recursive directory walk with readdir, and it rules out malloc. I will keep the live working folders in fixed slots that a handler can read. createWorkFolder fills a slot, writing the path in full before marking the slot used. forgetWorkFolder clears the slot on normal removal. removeWorkFoldersNow forks a child for each used slot, execs rm -rf on the path, and waits for it, retrying on EINTR. On glibc 2.34 and later I use _Fork, so no fork handlers run that could block on a lock the interrupted code holds.

The slots are bounded at 32, and a path must be shorter than PATH_MAX to be stored. Those limits are worth keeping in mind. The handler also still needs to exit with 128 + signo after the cleanup.